OpStream::openRun reaches two separate thread-local scratch vectors for input and output data addresses on every call. That means two thread-local lookups on a path that runs often. I want the per-thread scratch state reached once per call, with no change in behavior.

Today openRun declares two function-scope thread_local vectors, ins and outs, and fills them with qoblGetDatasetDataAddrs for the input and output datasets. Each thread_local access can cost its own TLS lookup and guard check, and openRun sits on a hot path. The existing comment already explains why per-thread reuse is fine: the addresses are copied into the run before openRun returns, and nothing openRun calls re-enters openRun on the same thread.

I'll group both vectors into one small local struct, make a single thread_local instance of it, take one reference to it, and then bind ins and outs as references into it. The rest of the function keeps using ins and outs unchanged. The same reasoning about reentrancy still holds, so I only extend the comment.

A test should confirm that repeated openRun calls on one thread, and calls from several threads, still produce correct address lists. That includes the path where outs.size() differs from streamLeafNodeOutputCount_.